Streaming export of a large source waits too long before it writes anything. Even with two analysis threads, no bytes go out until the whole analysis is done, and that includes the declaration scan running on the second thread. The listing section depends only on the lines, and those are ready well before the scan finishes. The listing should be written as soon as its lines exist, with the declaration-based lists following afterwards. The exported output must stay byte-for-byte identical to what it is today, whatever switches are on.

Today `TSourceAnalysis::analyse` has two paths. On the one-thread path it detects the encoding, finds the NUL and builds the lines. On the two-thread path it starts a jthread for the encoding and the declaration scan, and builds the lines, runs and routine blocks on the calling thread. The constructor returns only after that jthread has been joined at the end of the block. So `stream_export` cannot write the listing until everything is finished, even though on two threads the lines are complete much earlier.

I'll pass an optional callback into `analyse` through the borrowed-bytes constructor, defaulting to empty. It is called with `lines_` on the constructing thread right after the builder finishes. On the two-thread path that call sits inside the jthread's scope, so it runs while the scan may still be going. That is safe because the two threads write disjoint members and the callback only reads the lines. On the one-thread path it runs after `build()`, so callers see the same behaviour on both paths. The owning-string constructor passes `{}`. If the second thread fails, the exception is still rethrown after the join. Any bytes already written by the callback stay written, which is acceptable for a streamed export.

Other pieces also have to move. Listing-line formatting needs to become a free function over the line, the bytes and the settings, since the writer does not exist yet when the callback fires. The same goes for computing the column markers. `stream_export` then emits the listing through the callback and adds the other sections afterwards. Tests should compare two-thread streaming against the plain export, with the listing switch both on and off.